The set-count dialog in the editor accepts any number that parses, however large, while typing a quantity straight into a line cell is limited to a fixed range and fails with a range message. A set count far past that limit can then push line quantities out of range. The dialog should refuse such values with the same range message the grid shows, naming the quantity column, and stay open so the user can correct the entry.

Right now SetCountDialog::confirm only parses the text with text::StrToFloat, shows the conversion error if that throws, and otherwise accepts, so any magnitude gets through. The grid has its own QuantityLimit constant of 999999.999, local to the LineCellInput source file, and builds its message with quantityRangeText(field.displayName()). I don't want a second copy of that number in the dialog, so I am moving the limit into a shared model header as model::LineQuantityLimit. The grid's quantity() then uses that constant, and the dialog checks std::abs(setCount_) against it, using the same strict greater-than the grid relies on. Taking the absolute value means large negative counts are refused as well. A value exactly at the limit passes.

For the message I call LineCellInput::quantityRangeText, which probably has to become public or static if it isn't already. The dialog has no field to ask for a display name, so askSetCount and the constructor take a quantityLabel that is stored in quantityLabel_. Every caller of askSetCount has to pass the column's display name, and I still need to find those callers. On failure the dialog shows the error and returns without calling accept. Tests should check that a value just over the limit, and its negative, is rejected with the dialog left open, that the limit itself is accepted, and that parse errors behave as they do now.